Today a seat's state in the seat view is shown by colour alone. When the yes object and a no object drawn as yes share one place and colour, they look identical, and users who cannot tell the colours apart cannot read the seat at all. Lit objects should carry a black or white sign of their state, and a closed vote should show only that the seat has voted.

Right now SeatViewCanvas::Paint has two paths. When it is not copying, it calls DrawSeat(painter, seat, phase_). Otherwise it takes the look for each object k, where on is o.blink ? phase_ : o.on, from LookOf and hands it to sprites_.Draw. Neither path knows about state signs. The canvas needs to hold the chosen marks in marks_ and pass them into DrawSeat. For copied sprites, the look needs its mark set before drawing. I will set look->mark from MarkOf(marks_, k, on), so both paths come out the same, and that is why the look can no longer be const. An object that is off gets no sign.

The setter, SetStateMarks, should return early when the marks are unchanged. Otherwise it stores them and calls RepaintAll, because every seat's appearance changes. Tests should pin down several things. Yes and no differ only when signs are shown. A closed vote differs from an open one. An object that is off stays the same. The ink is black on yellow and white on blue. Copied looks must still match shapes drawn directly.